The Git panel misbehaves when its clone disappears or the panel goes away mid-operation. Commands are chained after the `cd` into the clone with a plain separator, so if the clone is missing, git runs in whatever directory the shell is in. Long actions (stopping the server, rebasing, cherry-picking) can resume after the panel or its server widget has been closed. CI refreshes can also stack up multiple timers. The panel should report "Clone not found" instead of acting elsewhere, abandon work cleanly when it is gone, and keep a single CI refresh timer.

Right now the panel's header declares everything itself. There are the command runners `run` and `runJudged`, the checks `headIs` and `hasTrackedChanges`, `aroundOtherBranch`, and all the branch-view bookkeeping: `shownBranch`, `shownHashes`, `loadMoreFrame`, `nextCardRow` and the card builders. `serverWidget` is a raw pointer, `stopServer` returns nothing, and `vettorTimers` is a list. Clone commands are built from a prefix ending in "; ". `CloneLocation::run` even chops that off and relies on callers starting with "; git …". So a failed `cd` does not stop the git part from running.

The root fix is in how commands are joined. I want a separate `cdCommand` and have `commandPrefix` append " && ". `run` then uses the prefix unchanged, and `GitRepository`'s callers drop their leading "; ". A missing clone then fails the whole line instead of operating on the wrong tree. In the panel, the git logic moves behind `GitOperations`. Operations return an `Outcome`, and `reportUnrun` turns "did not run" into the existing "Clone not found" message. I prefer one reporting path over sprinkling `cloneIsUsable` checks into every handler.

Waiting is the other edge. While a server stops or a dialog is open, the panel or its `ServerWidget` may be deleted. So `serverWidget` becomes a `QPointer`, and a static `resumable` checks a `QPointer<GitWidget>` for both the panel and its clone. `stopServer` returns false when either went away, so callers like `updateSelectedBranch` and `cherryPickCommit` bail out. I am replacing the timer list with one `vettorTimer`, because several live timers only duplicated refreshes. The branch view and prompts probably move into their own sources, with `reloadBranchView` left as the panel's entry point.

Other things must follow. The translation-context test must list the new source files under "GitWidget". The repository test's expected log prefix changes to "cd …/velt && ". Tests should pin down that every clone command is joined with "&&". A run against a missing clone should report rather than execute. Closing the panel during a server stop should not resume the action. Starting the CI refresh repeatedly should leave only one timer.